The damage window's test fixture still raises damage events and queries entries by packing raw pointers into untyped message words. The window now reads the real damage-event record, so the fixture should send that same record, typed, rather than the window's private hit struct.

Right now the fixture's Hit helper builds a GmDamageHit and broadcasts kAvEventDamageTaken.code with the pointer cast to uintptr_t. HitOf and CountOf also cast pointers by hand when they send kGmDamageEntryGetHit and kGmDamageEntryGetCount through FrSendMessage. The window's monitor proc now expects an AvCharDamageEvent for that event. It unpacks it through FrWParam and copies points and skill into a GmDamageHit. That means the fixture's GmDamageHit only works because the two structs happen to line up. The test should send exactly what the game sends.

I'll build a const AvCharDamageEvent from amount and skill and pass it to FrBroadcast together with the typed event, so the compiler checks the payload. The two queries switch to FrSend, with an empty wparam and the out-pointer as lparam, which matches how the window's own Hit logic now talks to entries. The entry and count assertions stay valid as long as the event's points field maps onto amount. The existing merge and reuse tests should keep pinning that mapping.